Nothing checks how the address book behaves when it is opened from the main window. It must open as a single window. A second open command must bring the existing window back, even when it is minimised. The View menu must offer it once a packet is open. Its Write button must start a message in the main window's editor with the chosen To and CC recipients filled in. Write must be off while that editor is open. The address book must close when the main window does. Without a test, any of this can break unnoticed.

The address book tests in this file drive the windows against a host, and the closest one checks that a viewer adds senders and that an editor takes recipients. That editor is built by the test itself. Nothing goes through the real main form, so the wiring there is untested. That wiring covers the AddressBook1 action, the AddressBook2 entry that View1 shows when its menu is about to open, the window being reused through TAdressBook::Instance, and Write opening form.Editor(). I want one test that runs the path a user takes.

I could widen the host-based test instead, but that only proves the address book talks correctly to a host. The real questions are whether the main form owns a single window, restores it, and closes it. So the test builds a TMainForm, opens a packet, and puts two contacts into a TAddressBookStore on the form's own registry. It triggers the action twice, minimising the window in between. After the second trigger, Instance must still be the same object and must no longer be minimised.

For Write, the test selects a row and answers the recipient dialog modally. It picks the first entry for To and then the first remaining entry for CC, which should be Bob once Ann has moved. The test then checks the editor's ToEdit and CCEdit fields and QWKMsg2().MsgTo(). After that it calls UpdateButtons and expects NewBtn to be disabled while the editor is open. Then it discards the message. Holding the window in a QPointer outside the form's scope lets me assert that it is gone after the form is destroyed. That covers the ownership edge case without touching any internals.

The store is changing at the same time. Integer now tries the read first and falls back only when the value is missing. BuildEntryList and ExpandGroup now run inside a TRegistryUpdate. This test exercises the first through the list, but it writes no group for ExpandGroup to expand. It should therefore also catch a change in behaviour in the list, and the benchmark gains a timing for reading the entry rows.